When qrx-cli fails, it rarely tells the user enough to fix the problem.

- **Negative numbers.** A negative row or value such as `-1` produces Qt's bare "Unknown option '1'".
- **A port that does not open.** The tool prints the port name and the reason. It does not say which device the name maps to, and it gives none of the advice the window gives.
- **A gateway that does not answer.** The user sees only a timeout. Nothing says what was tried or how to find the right settings.

Every failure message should say what is wrong, where, and what to do. A publisher should also be able to start while its gateway is still silent.

Today, when a command's own parser rejects its arguments, parseCommand builds the message inline from the parser's error text. It appends "line options go before the command" if any unknown name is a line option. Qt's parser reads "-1" as an option named "1", so a user who types a negative row gets "Unknown option '1'", which hides the real mistake. I will move this into a helper, commandUsageProblem. It checks the unknown names against an all-digits expression, and on a match it says the value is negative and that rows and values count from 0. Otherwise it keeps the existing clause and the line-option hint, so that hint still appears as before. The exit stays 2 through refuse.

In openAndRun, a PortError currently prints "cannot open PORT: reason" and ends with kExitFailed. That hides two things the window already knows. The first is the device a COM name maps to, which comes from the user's ports file. The second is the advice: the group and usermod command, the program holding the device, or "not connected". I will add portFailed, which names the device in parentheses after the port. It does this only when PortError carries a devicePath that is non-empty and differs from the port name, so a plain device path is not repeated. It then prints the advice as a second line. To get the advice I need something in the port texts that returns only the advice, because failureDetail would restate the reason I have just printed. So I will add failureAdvice there, sharing a probe of device access that skips the simulator target. When failureAdvice returns an empty string, nothing extra is printed. I will pass true for english, as the CLI speaks English.

In identified, a failure currently goes to finishAfter. That prints the step failure and ends with 1. I will instead complain with the failure's text and finish with kExitFailed, which should be the same output. In between, if the outcome is ExchangeOutcome::TimedOut, I will add advice. That advice is limited to timeouts on purpose. An exception or a wrong read-back means something did answer, and then the address and line settings are not the likely cause. adviseOnSilence states the address, the port and its device, the mode, the baud rate and the parity that were used, with the mode, the baud rate and the parity written in the same form as the command-line flags. It then says that a wrong value in any of these gets no answer, and that running `scan` on the same port finds the gateway's settings. Formatting the port, mode and parity probably relies on helpers from the port texts and the scan output, which is why those headers come in.

A publisher should not die because the gateway is silent at start; it should wait. Rather than special-casing the publish command in the tool, I will let a command declare that it identifies the gateway itself. openAndRun will then run it directly, the same way it runs commands that need no address. The default stays false, so every other command still goes through identification first.

The help text's description of exit status 2 should name what now counts as a bad value: a row that holds another sensor, or a sender command on a receiver. It should also say "nothing was written" rather than "nothing was sent". The header needs a forward declaration of PortError and the two new private methods.

Tests should pin down these messages:
- "-1" after a command gives the negative-number text with exit 2.
- A COM name mapped in a temporary user registry file to a device that does not exist produces a message that names both the name and the device in parentheses.
- A silent gateway produces the line with the address, mode, baud rate and parity, followed by the scan hint.

The bad-usage table should also gain publish cases that end with 2 and send nothing.